Every Qt test program builds its own QApplication with a hand-rolled argc/argv block, and the copies have drifted. For example, the SANE source window test checks for an existing instance while the others do not. The suites should get one shared way to obtain the application, so they behave alike and there is one place to change.

Right now SaneSourceWindowTest::SetUpTestSuite makes a static argc, name and argv of its own. It creates a QApplication only when QApplication::instance() is null, and it keeps no pointer to it. The other test programs use near-identical copies under different names: application(), ensureApplication(), or inline code. Some return a reference and some don't. One carries a comment explaining why the app is never destroyed. Keeping all of these in line by hand is the real problem.

I'm replacing every copy with a single testApplication() declared in qt_support.h. It has to return something with thread(), because the source window test calls testApplication().thread() to find the event dispatcher. It should also keep the "made once, never destroyed" behaviour that several copies rely on. Whether it should also adopt an instance created elsewhere, the way the SANE test did, needs a look in the helper itself. To confirm the change, every Qt test should still start and run unchanged, including tests that ask for the app more than once in the same process.